The HTTP test stub can only send a canned reply carrying a fixed status, Content-Length, Connection: close and a body. Tests need the stub to also return extra response headers they choose, so client code that reads response headers can be exercised.

Right now the reply path in HttpStub builds its response text from reply.status and reply.body. It emits a "Stub" reason phrase, a Content-Length computed from the body, and "Connection: close", and nothing else. The reply struct has no slot for anything more. A test therefore cannot script headers such as an ETag or a redirect location, so client behaviour that depends on them goes untested.

I'll add a plain string field to the reply struct. It holds preformatted header lines, each ending in "\r\n", and gets spliced in after Content-Length and before Connection: close. A map of names to values would be tidier, but a raw string keeps the stub dumb. It also lets a test send odd or duplicate headers on purpose. Empty is the default, so existing replies come out byte-identical. The caller must supply the CRLF endings, and the comment says so. Forwarding mode is left alone. A test should script a header and check the client sees it, and also check that replies without headers are unchanged.